When another program holds UDP port 7443 at the moment we bind and then lets it go before we check who holds it, the opening (or reopening after an address change) fails. The sockets are left closed and the window reports no network. The port is free at that point, so we should bind 7443 again and keep searching. If the port is refused at every bind, the opening should give up cleanly instead of spinning. Tests need a way to reproduce this race.

The test hooks file keeps a Settings struct of scoped overrides: adapter fixture, computer name, version answer, send failure. Each override has a Scoped* RAII class that swaps a value in and restores the previous one on destruction, and each has a detail accessor read by the fake socket layer. None of them can make a bind to a specific port fail with WSAEADDRINUSE while the UDP table shows nobody on the port. That means the race cannot be reproduced in a test. I'll add a portTakenAtBind entry holding a port and a count of refusals left, plus ScopedPortTakenAtBind, following the same Swap pattern as ScopedSendFailure.

The accessor can't be a plain Read. It has to check the port and decrement the count, under s.mu, so each refusal is consumed exactly once. It returns false when nothing is set, when the port differs, or when the count is at or below zero. The fake bind calls it right after the address-family check and fails with WSAEADDRINUSE, binding nothing. Tests should cover both cases. With one refusal, both adapters end up on 7443, and after an address change the search resumes. With a very large count, opening returns false with no sockets and nothing on 7443. The retry logic in the opening code itself still needs a look.